The room tests wait for asynchronous events in more than one way. The host-room tests (joining over IPv6, joining by a looked-up name) and the member-room tests each call the fixture's pump-until helper. Each suite ends up with its own idea of how long to keep the event loop running and when to give up. I want every room test to wait through one shared helper, so waits behave the same in every suite and a fix to waiting lands everywhere at once.

In this file the host-room tests wait in three places. One wait is for each IPv6 member to show up in Users(). One is for the chat line "No.3(M3):over six" to reach the view's log. One is for the member joined as "Named" to appear. All three go through PumpUntil, which probably comes from RoomFixture.h. The member-room tests use the same helper, once with an explicit 20000 bound, and the join benchmark keeps its own loop over the worker count. How these waits behave depends on whichever fixture defines the helper, which is awkward now that NetRoom work is changing around them. The writer is now dropped in CloseRoom rather than the destructor, and its creation can fail.

I'll pull in the shared header tests/support/Wait.h and switch every PumpUntil call here to WaitUntil. The predicates stay exactly as they are. I'm not rewriting the predicates or adding per-test timeouts. The host-room tests are happy with the default bound, and the member-room test that needs longer passes one explicitly. So the helper has to take a predicate plus an optional limit in milliseconds. It also has to keep processing queued events while it checks, because the chat line and the user list only change when the loop runs. Direct fixed-length Pump calls elsewhere stay as they are.

Nothing in these tests should change meaning. The ASSERT and EXPECT forms stay the same, and so does the expected address text "::1". Whether PumpUntil can then be dropped from the fixture, or is still used by other suites, still needs a look.